The platform interface the game talks to is lopsided. The clock and the file store are separate roles with quiet defaults, but message boxes, modal windows, file dialogs, printing, help, system-information launching, window state and screen size all sit directly on it as required methods. Every platform, including the fuzz driver, must spell out empty or fixed answers for roles it does not care about. Each of these should become a role of its own, reached the same way as the clock, with a quiet default, so a platform supplies only what it actually has.

Platform today is half-split. Clock, Random, Settings and Files are already small interfaces reached through accessors, and clock() and files() fall back to still_clock() and no_files() when left alone. Everything else is pure virtual on Platform itself: message_box, show_modal, the three-argument file_dialog, print_puzzle, the three help calls, system_info_program, launch, window_state, screen_width and screen_height. So FuzzPlatform carries a block of stubs: no-op help, a print_puzzle that answers Cancelled, a system_info_program of nullopt, a launch of false, a Normal window state and a 28800 by 16200 twips screen. WebPlatform repeats several of the same stubs.

The fix the code already points at is to finish the pattern rather than invent another. I could give each remaining virtual a default body on Platform, but that keeps one wide class and leaves the roles tangled; the accessor style lets a binding hand back a dedicated object and lets the quiet forms live once, next to NoFiles. I split them into Dialogs (boxes, modal windows, both file_dialog overloads, with the repaint-before-blocking note moving along), Printing, Help (with system_info_program and launch defaulting to nullopt and false) and Screen (window_state defaulting to Normal, width and height still required on the interface). Platform gains dialogs(), help(), screen() and printing() returning quiet_dialogs(), no_help(), plain_screen() and no_printing(). Random and Settings stay without a quiet form.

The quiet forms need exact behaviour. Quiet dialogs answer Ok when the buttons are Ok and No otherwise, close a modal window by clicking the empty control, and cancel file dialogs by returning an empty string. No printing answers PrintResult::Unavailable rather than Cancelled, which is a small change for the fuzz driver: it stops implementing print_puzzle and so gets Unavailable. I think that is the truer answer for a platform without a printer, but the print path probably needs a look to see that Unavailable is handled, not just Cancelled. The plain screen keeps the fuzz numbers, 28800 by 16200 twips, which I describe as 1920 by 1080 pixels.

The implementers change with it. WebPlatform and FakePlatform inherit the new interfaces and return *this from each accessor; FakePlatform keeps its launch override that records "launch " plus the program, but drops its nullopt system_info_program since the default now says the same. WebPlatform drops its system_info_program, launch and window_state stubs. FuzzPlatform keeps only Dialogs, because its file dialog answers a fixed file, and lets printing, help and screen go quiet. The Qt binding and the scripted driver probably need the same treatment, and every game-side caller of platform.message_box, print_puzzle, help_open, screen_width and the rest has to go through the new accessors; I still need to check each of those.

An edge is the multiple inheritance in the fakes: since each role is a distinct base with its own virtual destructor and no shared members, returning *this is unambiguous. The file_dialog overload with a start directory keeps its forwarding default inside Dialogs, so implementers that only override the three-argument form still work.

Tests should pin down that a minimal platform overriding only settings() and random() compiles and behaves quietly: an Ok box gives Ok, a Yes/No box gives No, a modal window closes, a file dialog returns "", printing reports Unavailable, help calls do nothing, system_info_program is empty, launch fails, and the screen is 28800 by 16200 with a Normal window. The existing fake-based tests should keep passing, with help and launch still recorded through help().